The offset repair leaves a cross-reference entry alone whenever the bytes at its offset parse as the header of the object it lists. That header text may sit inside another object's string, though, such as "2 0 obj" in a title, and the object reader refuses an offset like that. The entry then stays broken. An entry should count as right only when it points at a header the reader would actually read. Otherwise it should be rewritten to the object's real header.

At present `repair_xref_offsets` skips an entry when `holds_own_header` parses the bytes at the entry's position with `pdf::read_object_header` and the number and generation match. That is a purely local check. It knows nothing of strings, comments or object bodies, so header text inside another object's string passes. The file map's walk already knows better: it notes only the headers the reader reaches, stepping over bodies and stream data. Right now it keeps just the ids, in `found_`, so positions are lost. I will keep position and object together in `noted_`, reusing the `Landing` struct, and add a `holds_header(position, object)` query that binary-searches by position. The repair will then ask the map and no longer re-parse the copy. That also removes the separate `ScanBudget` and its rule of treating every entry as right once the budget runs out.

The binary search needs `noted_` in file order. The walk mostly yields that, but a header that shares the digits before a body's end can be noted out of order. So I will split the loop into `walk_headers`, which returns false when `visit` stops it, and have `walk` stable-sort `noted_` by position afterward when it is not already sorted. `object_headers` will then build its ids from `noted_`, still sorted and deduplicated. The test needs to pin down an entry aimed at "2 0 obj" text inside a /Title string: it must be mended back to the object's real header.